The pivot grid always shows subtotal rows and columns and a grand total on both axes, and users cannot switch them off. With deep nesting this crowds the grid, and it makes exports harder to work with. From the row or column header context menu, I want to be able to show or hide subtotals and the grand total for that axis. The menu should show the current state as checked items, and the table should re-query with the new setting.

The header context menu in PivotGridView::showHeaderMenu currently offers label sorting, value sorting and filtering. Nothing in it touches totals. The axis already carries subtotals and grandTotal flags in the pivot table's layout state, but the grid view cannot reach them. The state is owned by PivotTable, so the view should not own or decide it. I'll keep a small per-axis copy in the view, m_totals indexed row then column, and have PivotTable push it in through setAxisTotals. The menu will then add two checkable actions, "Show Subtotals" and "Show Grand Total". Each one emits totalsRequested with its own flag flipped and the other flag unchanged. PivotTable handles that signal by updating the axis and re-running the query, and it skips the query when nothing changed. I'm choosing a signal over letting the view mutate state directly because it matches how the sort and filter requests already work.

The defaults are true, true, which matches the grid's current behaviour. Turning off subtotals has a real edge case: the parent rows disappear, so a child's label has to carry its parent's caption, as in "FY2024 / Q1". That is why member captions are looked up through the source. A test should toggle the row totals off and check those labels. It should then turn them back on and confirm that "FY2024 Total" and "Grand Total" return.